Saving a list file goes through QSaveFile, and Qt's handling there can miss a write that fails late. The code already works around this with an unbuffered open, and the profile saver has its own separate workaround. List files should be replaced all-or-nothing, like the project's other whole-file saves: write and sync a full copy, keep the old file's permissions, then swap it in. On any failure the old file must be left intact, and the caller must still be told whether the file was never created or the write failed.

Today writeListFile opens a QSaveFile unbuffered so that a write failing in the commit flush is not missed. It then writes the encoded CRLF-terminated entries and commits. If the open fails it reports NotCreated; if the write or commit fails it reports WriteError and cancels. The profile saver and the replaceWhole helper each carry their own version of this, and replaceWhole's temp-file/sync/rename sequence is the one I trust. So I'm moving to a shared replaceWholeFile in common/WholeFile.h. It takes a native path from toNativePath and a string_view over the bytes, plus an optional out-flag saying the file was never created. That flag keeps the NotCreated/WriteError split: creating the temporary file fails before anything is written. The QString error comes from the Status message.

Edge cases: an empty entry list gives empty content, and the helper must write nothing without failing, as replaceWhole did. The earlier early-return checks in writeListFile stay as they are. Tests should use the file layer's fault injection. A failed temporary-file creation should yield NotCreated. A failed write, sync or rename should yield WriteError and leave the previous contents and permissions byte-for-byte unchanged, with no temporary file left behind.